Two test files each carry their own identical copy of a helper that snapshots every file (with its bytes) and every directory below a root. Keeping the copies in step is error-prone. Tests should share one version through the common test support header.

Today one test file has a local contentsBelow that returns a map behind a Contents alias, and another has the same function spelled with std::map directly. Both walk recursive_directory_iterator and key each entry by its path relative to root. A directory maps to "/" and a file maps to its bytes from readFile. A missing root gives an empty map. The shared test header already provides readFile and writeFile, so that is the natural home. I'll add an inline contentsBelow there, plus a DirectoryContents alias, and include <map>.

The first test file keeps its Contents name as an alias of the shared type, so writeAll and its other uses need no edits. The second drops its copy and calls the shared one. The body stays exactly the same, so no test should behave differently. Still, it is worth checking that nothing else in those translation units declares a contentsBelow that would now clash or become ambiguous. Running the existing suites that compare directory snapshots covers the move.